Every delivery reads the client's answer settings (deliver_resp_status, deliver_resp_delay_ms, deliver_no_answer) under the same lock that submits from the owner thread take. Receiving therefore waits on sending. Each submit also takes that lock twice, once for addressing and once for the other fields, so the two parts can come from different moments of a change. Deliveries should read the answer settings without waiting on submits, and each submit should read its settings as one consistent set.

Today the three answer settings are plain fields guarded by FieldsLock. DeliverAnswer locks once per delivery on the connection's worker thread. WriteSubmit and WriteSubmitMulti call SubmitAddressing and then SubmitFields, and each of those locks separately. I want to pack status, delay and no-answer into one std::atomic<uint64_t>. Status goes in the low 32 bits, stored as uint32 and cast back, so a negative int32 survives the round trip. The delay goes in bits 32 to 61; the setter already rejects anything above kMaxDeliverRespDelayMs, which its comment puts near ten minutes of milliseconds, so probably well within 30 bits. No-answer is bit 63. A single relaxed load then gives DeliverAnswer all three at once with no lock. Relaxed order is enough because the word publishes nothing else.

Each setter only changes its own part, which is a read-modify-write. Two setters racing could lose one value. A compare-exchange loop would avoid that, but setters are rare, so I take FieldsLock in SetDeliverAnswerPart and keep plain relaxed load and store inside it. For submits I add SubmitSettings, which fills addressing and fields under one lock, and switch both writers to it. The class comment has to mention the atomic exception. Tests should check that each setter leaves the other two parts untouched, that negative status and the maximum delay survive the round trip, and that concurrent setters lose nothing. They should also check that SubmitSettings matches SubmitAddressing plus SubmitFields.